The client does not yet draw the scene's entities for a frame. It should queue a model for every entity that is meant to be visible, skip entities whose flags mark them as hidden, and go in entity-number order when there is no local player to put first. Until then, nothing the world holds appears on screen.

The draw tests already cover what a single entity contributes to the render queue: status-effect overlays on the body, what it wears, and what hangs off it. Nothing yet walks the whole set of entities for a frame, so I want a `drawEntities` on `Client` that goes through the scene's entities and queues a model surface for each one that should be seen. The test needs `client/Client.h` pulled in. I keep the existing per-entity drawing and have `drawEntities` call into it rather than writing a second path.

The test should pin down three things. First, an entity with flag 1 set is left out, so the flag has to be checked before queuing. Second, the order is ascending by entity number: number 0 at x 10 comes before 999 at x 20, even though 999 was added first, so insertion order is not enough. Third, with no local player, nothing jumps ahead. I turn `r_shadows` off so shadow surfaces don't pad the queue, and I read positions from the queued `ModelRenderSurface`s.